The demo data has no lots yet, so nothing in the town shows or exercises the lot gameplay. The demo-sequence generator should also produce the lot artwork and cursors: an empty-lot tile, vacant, under-construction and lived-in lot images, a hover animation and a poke cursor. Each lot image needs its hot spot at the centre of the lot's hit area. The test that loads every demo sequence has to cover the new ones. The demo trees also name a poke sound, so whatever loads the demo data needs the audio list to point at the demo's audio folder.

The DemoData fixture runs make_demo_sequences.py, moves into Data and loads Resources/Sequences. The test then expects exactly 38 sequences and checks each named one for its frame count, ending with StarGoalEffect at 8 frames. The demo is gaining lots, so the generator will emit six more sequences. The count becomes 44. I add each one to the expected table with its frame count: "Tile EmptyLot", "Lot Vacant", "Lot Construction" and "Lot LivedIn" at one frame each, and "Lot Hover" and "Poke Cursor" at four frames each.

The layout of the lot images matters, not just that they exist. They sit on the lot's hit area, so the hot spot has to be the image origin. I pin this the same way the Resizing Cursor check does, through the bounds. "Lot Vacant" should reach at least 130 pixels left and right of the origin, at least 70 above and at least 75 below. Stating the minimum extent catches a generator that anchors the image at its corner, like the goal panels. It also leaves room to adjust the art.

The demo trees now name their poke sound in the audio list, so resolving that name while the data loads needs the list to have a source. In the fixture's SetUp, after entering Data, I point GetAudioList() at "Resources/Audio". A TearDown resets the source to "Nowhere" so later tests do not inherit the demo's audio. It then calls SequenceFolderTest::TearDown so the base cleanup still runs. This file now includes CAudio.h.

Other places change too. The world showcase Init sets the same audio source before InitGeneralObjects. Its test resets the source in TearDown and expects more layers, including a "Lot" layer of 12 sprites. Those sprites draw through their AI and so have no image sequence. CBuildPhase gains sequence references for click-assist cursors and effects. Here I only need the sequence test to prove the generator delivers the lot and poke art in the right shape.